Saving the recent-file list can lose it. If the disk is full, or the list file would pass the size allowed for the user's files, the settings file can end up cut short but is left in place as if it were whole. On the next start the list is damaged or empty, and nothing says why. The stored list should be replaced whole or left exactly as it was, the way the program's other saves behave, and a failed save should be traced with its reason. Every file name, however odd, must still read back unchanged.

Today `WriteList` opens a `QSettings` for the organisation and application, removes `kSection`, writes `File1` to `FileN` under that group, and calls `sync`. `QSettings` writes its file in place, so a short write caused by a full disk or the file-size limit leaves a truncated file where the good one was. Checking `status()` after `sync` would only report the damage after it is done. The program already has `platform::WriteTextFile`, which is how its documents are saved. It probably replaces the target only once the new contents are fully written, and it returns a failure that can describe itself.

So I will keep `QSettings` only to learn the file name, through `fileName()`. I will build the file text myself and hand it to `WriteTextFile`. I will create the parent folder with `QDir().mkpath`, because `QSettings` used to do that and a first save may have no folder yet. If the write fails, I trace `failure->Describe(path)`. `ReadList` stays on `QSettings`, so the text has to be exactly what `QSettings` parses. The heading is `[Recent%20File%20List]`, because the blank in the section name is stored as %20. Each value is quoted, with backslash and double quote escaped. Characters below 0x20 become `\x` hex escapes. A hex escape swallows every hex digit after it, so an ASCII hex digit that follows such an escape has to be escaped too. A value that starts with @ would be taken as a typed value, so I double the @. Other text goes out as UTF-8.

The new text holds only the list's section and replaces the whole file. I still need to check whether anything else in the project stores settings in that same file under the same organisation and application. If something does, it would be lost.

A test should save names that contain quotes, backslashes, a newline, a control character followed by a hex digit, a leading @, and non-ASCII letters, then read them back through `ReadList` unchanged. A second test, using the existing `UnderFileSizeLimit` helper, should show that a save past the limit leaves the earlier list file byte for byte as it was.